When a salesman picks a customer, his restriction is turned into a list of allowed customer codes before the lookup opens. If the client cannot understand the restriction, the salesman silently gets an empty lookup and never learns why. The lookup should apply the salesman's conditions directly. When a restriction cannot be used, a warning should name it and no lookup should open.

Today `plasiyerKisiti` calls `izinliCariler` on the company connection. That call fetches the codes the restriction allows and hands them to the lookup as a `QStringList`. When nothing is understood, it returns a single empty code, so the lookup shows nobody without saying why. I'd rather let the lookup apply the conditions itself. So the `CariRehber` signature takes a `shell::TRehberKosullari`, and `programCariRehberi` forwards it to a `RehberCreate` overload that accepts conditions. The old code-list overload stays for other callers. It turns a list of codes into one condition on the kind's `kisitField`, dropping empty codes. `plasiyerKisiti` parses the restriction with `cariKisiti`. If it is not `kullanilabilir()`, it shows `hata` as a warning and answers false.

After that warning, `acilisCariSecimi` returns false so the run ends. `ackCariSecim` skips the lookup but still clears the account view and shows the usual messages. In the multi-account branch, an empty `AyniCari` must become a condition with no values rather than an empty code. The `izinliCariler` test goes away. The start-up test should pin the exact condition, PLASIYER_KODU with P01. I'd also add a test that an unusable restriction shows its message and never calls the lookup.